When an open order in the crypto books fills in several pieces, each piece frees its own truncated share of what the order reserved. After the last fill a few smallest units stay frozen, so the cash is short by a rounding residue and the reserved total never returns to zero. Separately, a fill the cash cannot cover is still booked: the cash goes negative and the backtest aborts. The books should settle an order's reservation exactly to the last unit. A fill the cash cannot pay for should leave the book untouched, and the order should end cleanly with its holds returned. Both spot and futures need this.

Today `SpotManager::openPosition` pushes the fill onto `longLayers` and updates open quantity, value, floating PnL and the order's filled amounts. For each fill it frees `o.price * q` from `frozenAmount` and a fee share computed from `feePerValue`, `feePerQty` and `maxFeeRate`. Only after all of that has been added to `pnl` does it return `pnl.cash >= 0`. The futures side does the same with `o.price * q * marginPerValue` as the freed margin, and it charges `lastPrice * q * marginPerValue` as held margin. The engine's `updatePosition` throws a `RuntimeException` when the result is false.

There are two causes. First, each share is truncated on its own, so the shares of a partly filled order need not add up to what `prepareOrder` froze. With fills of 0.33333333 and 2.66666667 against an order of 3 at 100, some units can stay in `frozenAmount`, `frozenFee` or `frozenMargin` after the order is done, and `calcPreductCash` stays nonzero. Second, the cash check runs after the mutation, so a failing fill has already changed the position, the layers, the order and the pnl.

For the first cause, the fill that completes the order should free exactly what is left, the negation of the remaining frozen amount, fee and margin. I'll add a small helper, `finishesOrder`, true when `filledQty + qty` is not below `qty`. That makes an overfill count as the last fill too. I prefer this to computing each share against the running total with rounding-aware arithmetic. The last-fill rule is simple and exact, and it keeps earlier fills unchanged. I'll declare the helper in the header next to the decimal helpers so both managers share it.

For the second cause, I'll compute the cash change up front from the released amount, the fill value, the fee release and the fee. If `pnl.cash + cashChange` would fall below zero, I'll return false before touching anything. Futures follow the same ordering, with held margin against freed margin. I'll also change the header comment to say false books nothing. The engine then has to call `openPosition` before it sets status and totals. On failure it should cancel the order through a new `outOfCash` path instead of throwing, so the order ends with what it already paid for and `cancelOrder` gives back what is still held. Since a negative quantity could free cash, `submitOrder` should also reject a quantity not above zero and a direction outside 1 to 4.

The tests should pin down both behaviours for each manager, so I'll loop over a spot and a futures book held through a `unique_ptr<SecurityManager>`, which needs `<memory>`. In the first test, fills with awkward decimals (0.33333333 at 99.99999999, then 2.66666667 at 100) complete the order. After that the three frozen fields must be zero, the cash must equal start minus values and fees (or minus margin held and fees) to the last unit, the fee must be -0.29999999, and `calcPreductCash` must be zero. In the second test a spot fill priced at 200 against a reservation of 100 exceeds the cash. For futures, the last price moves from 100 to 150 before the fill, so the held margin exceeds what was frozen plus the cash.

For that second test, `openPosition` must return false, and the pnl's cash, fee, margin, floating PnL and market value, `longQty`, `longClosable`, the order's filled quantity and frozen fields, and `longLayers` must stay as they were. Cancelling afterwards must bring the cash back to exactly 1000, which shows that nothing leaked into or out of the reservation.